When a patient notes a blood-pressure treatment on every reading and then, for a week, notes only a product that is not a treatment (for example a vitamin marked as not affecting blood pressure), the report should treat this as the treatment being stopped, the same as if those rows were empty. The verdict page should then say that no blood-pressure treatment is noted since that date, only products that are not treatments. It should not say that no product is noted at all, because that contradicts what the patient wrote.

In SuivreTraitements, each period in the chronology takes its produits from the first reading whose traitements list is non-empty, and it stays empty otherwise. A week of readings that name only a product listed in horsTension therefore gives a period with no treatment. That is probably already handled as a stop after a treated period, like empty rows, and I need to confirm this with the test. The trouble is the wording. The period keeps nothing that tells "nothing typed" apart from "only non-treatment products typed", so the verdict text cannot say which case it is.

I am adding a flag autresProduits to PeriodeTraitement. It becomes true as soon as one of the period's readings has more entries in produits than in traitements. I keep a flag instead of storing the product names because the verdict only needs to choose a phrase, and the names are not shown there. TexteVerdict, which is in another file, then has to use this flag when it opens with "Depuis le …". That part still needs a look, and the statistics probably need to carry the flag through.

The test builds a week of Ramipril followed by a week of Vitamine D3, with Vitamine D3 in horsTension. It checks that traitementArrete is true and traite is false. It checks there is exactly one changement, dated 08/01/2025. It checks the verdict starts with the sentence about "seulement des produits qui n'en sont pas". It also checks that the higher readings in the second week still lead to the "évoquent une hypertension" conclusion.